When I graph sensor data from the database, I can't tell which points the database has flagged (corrected, alarm or otherwise flagged). I have to open the tabular view to find them. The graph's popup menu should have a toggle, "Show Flagged Values", that rings those points directly on the chart. It should work the way "Show Original Values" does, leave the series, legend and selection untouched, and come off cleanly when toggled off.

The graph form already has a pattern for database-only overlays. Right now actShowOriginals toggles showOriginals_, calls LoadOriginals and then Redraw. LoadOriginals asks the model to read the cache's originals. If that raises, it switches the option off and unchecks the action. Redraw copies the flag into the TChartStyle before calling BuildChart. Flags need the same path, so I'm adding a checkable action with its own bool, and I'm adding it to the graph's actions next to actShowOriginals so it shows up in the menu in that order.

I'm loading the flags inside LoadOriginals rather than in a new method. Every place that reloads originals after a load or an edit then refreshes the flags too, and the toggle handler can reuse it as is. The flags get their own try block. If they can't be read, only showFlags_ is turned off and the action unchecked, and the error says it was the flags that failed. Originals are left alone. The load is gated on IsDatabaseSource(retrievedType_), the same way as originals, so non-database sources simply get no rings. The model's LoadFlags clears the flagged times when show is false, so switching the option off empties them.

The test should set LOW_FLAG on one STAGE point and FLAG1 on another, then toggle the action. It should check FlaggedTimes, and check for one extra graph on a "flags" layer with no line and a scatter shape that differs from the series. It should also check the ringed value, that toggling off restores the graph count, and that no error is reported. The menu caption test needs the new item appended.